Reporting an error shows it at once. During a calculation or a command, that means a modal dialog can appear partway through the run. A report also reaches into whichever answer store registered last to raise its error flag. Merge errors take their page and variable from a global position that callers must set and restore by hand. Reports made during a job should instead be held and shown together when the job ends. An inner job's reports should go to the job that encloses it. When a job is aborted, every held report must still be shown, and a presenter that fails on one report must not lose the others. Merge errors should carry their own position.

Today ReportError composes a report and passes it to presentReport. That function calls the installed presenter, or writes to stderr when none is installed. A RaiseFlagOnExit guard then sets the last pointer in registeredFlags() to true, even when the presenter throws. Each TAnswer registers its ErrFlag while it lives. That is why the tests here build Worksheets and TAnswer objects, and why flagOfTheStoreRegisteredLast checks which store gets raised. Message 2118 reads its page and var from the static returned by CurrentMergePosition(). composedMessage2118 has to save it, overwrite it and restore it. mergePositionStartsAtZero only works if it runs first.

Two kinds of hidden global state cause the trouble. The "current store" is simply the one registered last. The merge position is a mutable static that any caller can forget to put back. Reports also interrupt the job that produces them. I want reports to go into a log that a job opens, and to be shown when that log ends. With no log open, PresentReport hands the report to the presenter straight away, as it does now. ReportMergeError takes the position as an argument, and ComposeErrorReport passes it on to MessageText with a default of {}. The global position and the flag registry then go away. I could keep the flag registry next to the log, but the log already knows whether anything was reported, so a second global for the same fact is redundant. The errFlag tests in the calc driver suite remain, so how ErrFlag gets set from now on still needs a look there.

Nesting matters. If a job's log sits inside a command's log, the job's reports should not be shown when the job ends. They go into the command's log, after whatever the command already holds, so the order is kept. Only the outermost log presents anything.

The end of a log may run while a CommandAborted exception is unwinding the stack. If a presenter throws from there, the program terminates. So each report has to be presented under its own catch, and a failure on one must not stop the rest. Nothing may leave the end of the log. Under the old code, a failing presenter's exception reached the caller and the flag still went up. That flag test no longer applies.

In this test file, the ordering test becomes outsideAMergeThePositionIsZero. It checks that a plain ReportError(21182) ends with "If available: Page - 0; Var - 0", with no dependence on test order. composedMessage2118 calls ReportMergeError with {22, 14} and no longer saves or restores anything. twoReportsInARow drops the store. The answerstore, worksheets and mergeposition includes give way to commandaborted and messagelog.

Two new tests pin down the behaviour. The first opens a command log and reports 21202. It then opens a job log, reports 21182 and checks that the job log holds one report. Once the job ends, the command log should hold two, with 21182 second. It then reports 14020 and checks that the recorder is still empty. After the command ends, the recorder should have 21202, 21182 and 14020 in that order. A report made afterwards, 33010, should be shown at once, bringing the count to four. The second test installs a presenter that records every code and throws on 21212. Inside a log it reports 21212 and 18012, then throws CommandAborted. Only CommandAborted should reach the catch, and the presenter should have seen both codes in order.